When the new account window refuses to add an account because the name or the type is missing, it only shows a "Data Missing" message. Focus stays wherever it was, so the user has to work out which box is at fault. The refusal should put focus on the box that caused it.

Right now AccountWindow::AddAccount calls AccountRefusal, which returns one string for both causes, blank or placeholder name and no type chosen. It shows that string through Messages::show and returns. The string cannot say which box failed, so nothing can focus it. The other windows are moving to RefuseBox, which shows the message and focuses the whole text of a given box. To use that here, the check has to report the box as well as the message. I am replacing AccountRefusal with RefuseNewAccount, which returns an optional refusal holding the message and a Name or Type tag. The name is checked first, so when both are missing the refusal points at the name.

In AddAccount, a Name tag maps to m_name and anything else maps to the m_types combo. The static_cast to QWidget* is needed because the two branches of the conditional have different types. The core/Messages.h include goes and ui/RefusedBox.h comes in. A table test should pin the order: empty name with no type points at the name, and the "-empty-" placeholder counts as no name. A real name with no type points at the type. A name and a type give no refusal.